The trestle report rounds the moments it lists on the design-moment line to six significant figures, e.g. 778.344 and 16.2212. Recomputing from those figures (778.344 + 5 × 16.2212) gives 859.45, yet the line prints 859.46. A checker working from the page can't reproduce the result. The listed moments should carry enough precision that the arithmetic matches the printed value.

In the report the design-moment line reads as a max over three moments plus 5 times a per-beam term, and then the approximate total. Today the intermediate figures come out at six significant figures. So the inputs on the page are 778.344 and 16.2212, while the total comes from the worked value 859.4502 and prints as 859.46. A reader who redoes the sum gets 859.45, so the line looks internally wrong. The same rounding reaches the 492.072 that feeds R_A's moment line. Showing the total as 859.45 to match is not an option, because the total is the real result. The honest fix is to list the moments at seven figures, giving 492.0722, 778.3444, 746.3941 and 16.22116, so that any recomputation lands on 859.46.

The formatting change itself belongs in the report generator, which I still need to look at. That is probably a shared significant-figure formatter used for these moment terms. In the test I update the expected moment string to 492.0722 and add the full design-moment line string. I also extend the comment explaining why seven figures are needed, so the test pins down that the printed inputs reproduce 859.46.